The printer configuration reads its machine file from "Configure/basic.xml" relative to the working folder, and that happens while the library loads. Starting the program from another folder, or before the data folder is known, finds no machines or materials, and nobody is told. A remembered machine or material that a newer machine file no longer lists cannot be detected either. The configuration should read both the machine file and the slice presets from the program's data folder. It should keep working with built-in machines and materials when the file is missing or broken, and report each problem with its file and line, so users learn that their file was not used.

Today `KzConfigureData` is built as `m_pThis` while the library loads, and `GetInstance()` only returns that pointer. `GetSliceFilePath()` returns the relative "Configure/slice.xml", and the machine file is read relative to the working folder in the same way. At load time the program has not yet set its data folder or its application name, and the temporary-file folder is named after that name. I want construction to be lazy. `GetInstance()` will create the instance under a `std::call_once` on first use. Both paths will then come from `KzDataFolder::GetConfigureFile`, and a new static `GetMachineFilePath()` will sit next to `GetSliceFilePath()`. I am keeping the shared_ptr singleton rather than switching to a function-local static, so the existing callers and the `m_pThis` member stay as they are.

A bad machine file should not leave the tables empty. I will add built-in machines and materials, each made by a small helper, to stand in for whatever the file fails to provide. Parsing moves to a separate machine-file reader, and its complaints go into `m_strListMachineFileErrors`, one line per problem in the form "<path>:<line>: <what>". `GetMachineFileErrors()` returns that list and is empty when the file is fine. The slice-file check also moves out: `GetSliceFileError()` will delegate to `KzSliceProfile::CheckPresetFile`, so the hand-written XML scan and its include go away.

Callers need a way to check a remembered choice against the current tables. For that I am adding `HasMachine`, `HasMaterial`, `GetMachineName` (which returns the description, empty for an unknown type) and `GetCurrentMaterialID`. The UI probably has to show the machine-file errors to the user at startup, and that part still needs a look. Tests should cover several things. A missing or unreadable file should fall back to the built-ins with a single error line. A malformed entry should be skipped and its line reported. Two threads calling `GetInstance()` at once should get the same instance. `HasMachine` should reject a remembered type that the file no longer lists.